Two of the log viewer's paged readers in the database manager begin with the same few lines. Both return an empty successful page when no rows are asked for, return the default page when the log cannot be opened for viewing, and otherwise go on to query. The two copies can drift apart, and any later change to that opening has to be made twice. The wanted outcome is one shared place for this start, so that both readers keep exactly their present behaviour for a zero or negative limit, an unopenable log, and normal reads.

Today readLogDetailsWhereTimestamp and readLogDetailsOfRun each start the same way. If limit is zero or below and m_excludedatabasePath is not empty, they return { LogReadStatus::Read, 0 }. Otherwise they create a SqliteDatabase, and if openForViewer fails they return a default LogPage. When the path is empty, the limit check does not apply and the open is tried anyway. That ordering is subtle enough that I want it written down once, not twice.

I will add a helper next to openForViewer in the anonymous namespace. It returns std::optional<DBManager::LogPage>, which means including <optional>. The helper takes the caller's db by reference, because the open connection has to outlive the helper for the queries that follow. A value in the optional is the page to return straight away, and nullopt means db is open and the caller should continue. I considered a helper that opens and returns the database itself, but SqliteDatabase is probably not cheap or safe to move, and taking it by reference avoids that question. A bool plus an out-parameter for the page would also work, but it is clumsier at the call site than `if (const auto early = ...) return *early;`.

The edge cases I must keep are these. An empty path with a non-positive limit must still try the open and fail into the default page, not report a successful empty read. A non-positive limit with a real path must not open the file at all. The only real difference is that the SqliteDatabase is now created before the limit check, which I assume is cheap when it is never opened. Tests should cover each reader with limit 0 on a valid log (Read status, zero rows), with an unopenable path, and with an empty path and limit 0.